When a failed patch's undo falls short, the message box still opens by telling the user the game folder is unchanged. Only afterwards does it list the files that were not restored. The first line should tell the truth: the game may not run now, nothing was deleted, and the user should restore from vTemp.

Today SetRolledBack always starts its text with kMsgSetUnchanged, then the failed path and error. Only if r.problems is non-empty does it append kMsgRollbackIncomplete and the list. So when the rollback leaves files out of place, the opening sentence promises something that is false, and the correction sits lower down where a user may not read it. The cause is that the headline is chosen without checking r.problems. I will compute one flag, undone, as r.problems.empty(). It picks the headline and also drives the early return, so the two can never disagree.

The case with problems needs a new text that says the game may not run and points to the undo command in the system menu. I will add it to the texts header next to the existing messages. The rollback list stays as it is. A test should force the staging rename of msvcn80 to fail after a copy fault. It should check that the prompt begins with the new headline, never contains kMsgSetUnchanged, and still lists the vTemp path. The outcome should be partial.